The main window's benchmarks cover clicking navigation entries and switching tabs. They do not cover collapsing the navigation bar into its narrow icon toolbar or expanding it again. We want a benchmark that measures this round trip all the way to the presented frame, so that regressions in layout or repaint cost during collapse and expand get noticed.

The benchmark file already builds a TBenchMainWindow and times three things: a navigation click through to the composed screen, for a page already made and for a first opening, and BM_SwitchTabs. The main form now has bars. btnHideNAVBar gives way to the mini toolbar, btnShowNAVBar brings the navigation bar back, and FormResize keeps the title at the left while collapsed. None of this is timed yet. I'm adding a benchmark that alternates on each iteration between clicking btnHideNAVBar and clicking btnShowNAVBar.

Doing one step per iteration, rather than a full collapse and expand per iteration, keeps each timing to a single layout, repaint and present. Both directions get averaged in. The window starts expanded, so the first step collapses. Because the steps alternate, the state can never drift.

After each click I call Application->ProcessMessages so any queued layout and paint work actually runs. Then I read QvComposedScreen().Pixel(0, 0) under DoNotOptimize so the presented frame is forced. The units are milliseconds, like the other benchmarks. The file needs to include uPelluxButton so it can call Click. The header comment should also mention the new case.